The simulated ONVIF camera's web server closes every connection after one request. A real camera keeps the connection open for the next request. So we cannot see or test whether a session reuses its connection. The simulator should keep connections like a camera does, and tests should be able to count connections.

Today the camera's HTTP server serves one request per connection. The header comment says so, and serve() reads a single request, with readBody taking its leftover bytes by value. A client that wants to reuse a socket gets it closed after every answer. Real cameras keep it open a while, so the simulator hides whether our session code holds on to one connection. I want the HTTP layer to have an opt-in keep-alive with an idle limit, set before start() like allowPost. A keepAliveIdleMs_ of 0 keeps the old one-shot behaviour for other users. Serving moves into a loop of serveOne() and awaitRequest(). Bytes read past one request must carry over to the next, so pending becomes a reference. A client that asks to close still gets it closed. The OnvifCamera enables this with a 20000 ms idle limit in start().

To observe reuse, the TCP server counts accepted connections atomically. HttpServer and OnvifCamera pass that count up as connectionsAccepted() and connectionCount(). A test should open a session, synchronize, send a PTZ command, and wait for the worker. It should then expect several logged requests (at least seven) but exactly one connection. I still need to check whether the counter resets when the server restarts, since the header promises "since it last (re)started". I also need to check that dropConnections interrupts the idle wait.